The album wall has two shortcomings. First, its columns do not use the full width of the wall. When the window is wide, a gap at least half a cover wide can be left empty along the right edge, so the layout looks lopsided. Second, keyboard users who move focus across the covers get nothing from a screen reader, because the focus frame that moves over the covers is not announced as the focused cover. The columns should fill the wall. When the keyboard focus lands on a cover, assistive technology should be told which cover it is.

In the wall the covers are laid out in columns. From the task I infer that the column layout uses a fixed cover width and leaves the leftover width empty at the right. The cause is probably the way the column count or spacing is computed, and that needs a look in the layout code. I would rather spread the remainder across the columns, or widen the gaps, than change the cover size, so covers keep the size the settings give them. The existing geometry test already checks that every cover and title is inside the wall. I will add a check that the rightmost cover edge, mapped into window coordinates, sits less than half a cover width from the wall's right edge. That bound leaves some room for rounding and margins, but it still catches a whole unused column.

For accessibility, the keyboard focus belongs to the wall widget named "albumframe". A separate frame is moved over the current cover. Qt therefore only knows that the wall has focus and never reports a focused cover. Whenever the focus index changes, and the wall holds focus, I need to emit a QAccessible Focus event whose object is the cover widget of that slot. Announcing the wall itself would tell the user nothing.

In the key test I install an update handler that records the object of the last Focus event, and a scope guard restores the previous handler. After each step, and only when the wall has focus, I check that the recorded object is the focused slot's cover, next to the existing check on the frame's centre. Because the handler is a captureless lambda, the recorded object lives in a static variable, which is reset at the start of each test instance.